The command line reads one picture per file. A TIFF holding several scanned pages gives only its first page, and a PDF of scans cannot be read at all. Users want every page of a multi-page TIFF or a PDF to be processed. Each page should get the same size and memory bounds and the same error messages as a single picture.

Right now the picture header offers LoadPicture and LoadPictureFromData, which decode one picture. For a TIFF, CheckTiff validates only the first directory, the one the header points at. So there is no way to reach later pages, and nothing can say how many there are. I am adding a page-indexed load that goes through the same Decode path, so checks and bounds stay identical. I am also adding a page count that follows the directory chain up to a limit. The chain walk stops at a repeated offset, so a looping chain cannot run forever. A directory that points past the end of the file still counts as a page, and the fault appears when that page is loaded. Every non-TIFF format has one page. IsPictureData lets the caller tell a picture apart from a PDF before choosing a reader.

PDF pages are rendered elsewhere, in a separate document component. Their failures should still use the loader's own errors: 7 for too large or out of memory, 481 for "无效图片：". Because of that I am exposing the throw helpers with [[noreturn]] instead of defining new codes. On the command-line side, a pages class wraps both the picture path and the document path.

Tests should pin down several things. Page 0 of a plain PNG should equal the normal load. Counts for a three-page TIFF should respect `limit`. A looping chain should be counted once. A page past the chain should report that its directory is not in the file.